The audio info line shown when a stream is clicked in the title tree can come out cut short: if the engine reports an unusually long format name, language or large sample-rate and channel numbers, the text is chopped and padded with stray NUL characters. The line should always show everything the engine reports.

ShowAudioInfo sizes its buffer as 64 plus the language length. It ignores the format name and the width of the two numbers. When snprintf needs more room it truncates, and then out.resize(n) grows the string to the full length with NUL padding. A stream reporting DTS, fr and INT32_MIN for both sample rate and channels already overflows. The same hand-rolled pattern appears in several places: the fixed 200-byte buffer in VideoLine, the 64-byte Printf in the tree builder, and a private Format template in the property report. Patching the arithmetic in one spot would leave the others fragile. I would rather add one measuring helper, FormatText, next to DiscCatalogue. It calls snprintf with a null buffer first to get the exact length, and all of these callers switch to it.

The helper returns an empty string when snprintf reports zero or an error. The text itself stays exactly as it is, including the "SamepleRate" spelling, because the property report produces the same wording. Callers that passed std::string into Printf now need .c_str(). A test should load an audio stream with INT32_MIN values and check that clicking its label returns the complete, untruncated line.